Tests that need a virtual X server or the DejaVu font skip quietly when these are missing. In CI, a broken Xvfb or font install then looks like a green run. These tests should still skip on developer machines, but in CI a missing prerequisite should fail loudly.

Right now each X-dependent test checks whether `XvfbServer` is running (or whether DISPLAY is set), and the font tests check for the DejaVu face. When the check fails, they all call `GTEST_SKIP()` with a message. In this window-size-hints test, the guard comes right after the server is constructed. A skip counts as success, so if CI loses Xvfb or the font package, all of this coverage disappears without anyone noticing.

I want one helper header that provides `SKIP_OUTSIDE_CI()`, keeps the same `<<` message streaming, and decides between skipping and failing from the environment. Probably that means checking a CI variable. Fixing it with one shared macro is better than adding CI checks inline in a dozen SetUp methods. Every call site swaps `GTEST_SKIP()` for the macro and includes the header. The macro has to return from the enclosing function the same way the original did, including in TEST bodies like this one. A test should pin down both branches: it skips when the CI variable is unset and fails when it is set.